WorkerThread has little test coverage beyond the case of a task that throws. Nothing checks that tasks run in order on the worker's own thread, that drain() waits for a task that is already running, that tasks posted during destruction still run, or that the batch hooks always pair up around tasks. Callers also cannot tell from drain() whether anything ran. drain(), and BridgeRuntime::waitForDispatch() which wraps it, should report how many tasks have run so far. The worker's behaviour should be pinned down by tests so that later changes to its locking cannot quietly break it.

Today post() pushes a task onto tasks_ and wakes the worker. run() swaps the whole queue into a local batch under one lock, sets busy_, unlocks, calls hooks_.begin, runs the batch, clears it, calls hooks_.end, then relocks, clears busy_ and notifies idle_ if someone is draining. drain() bumps draining_ and waits until tasks_ is empty and busy_ is false. It returns nothing. A caller such as waitForDispatch therefore cannot tell whether its wait covered any work or just returned at once.

I want drain() to return a cumulative count of tasks that have run, kept in a ran_ counter that is probably declared next to busy_ and starts at zero. The obvious alternative is to increment a counter inside the per-task loop. That would mean taking the lock per task, or adding an atomic, and run() is built around "one lock for the lot". So I capture batch.size() before the batch runs, because the batch is cleared afterwards, and add it to ran_ when run() relocks to clear busy_. drain() reads ran_ under the same mutex after its wait, so the value includes every batch that finished before it returned. The count is cumulative, not per call: a second drain() with nothing new posted returns the same number. It is also counted per batch, so it only moves once a whole batch has finished. waitForDispatch's return type and comment need updating to pass the value through.

The edge cases the tests have to cover start with a task that posts another task while it runs. That task lands in tasks_, not in the batch being run, so it must run after everything posted earlier. Then a drain() that starts while a task is blocked must stay blocked. I will check that with a promise gate and a short wait_for that should time out, then release the gate and expect the count to be 1. Destruction must still run a task that the running task posts while the destructor may already be waiting. For the hooks I can't assert an exact event sequence, because "b" may share a batch with "a" or come in its own batch, depending on timing against the gate. Instead I assert the structure: the first event is begin, the last is end, begins and ends alternate, and every task event sits inside an open pair.

The ordering test also records std::this_thread::get_id() for each of the 100 tasks posted from the test thread, not the nested one, and checks none matches the test thread. That pins down that tasks never run inline on the poster's thread. It then checks all 101 entries in order, with the nested post landing last at index 100.

I need to add the includes these tests use: atomic, chrono, future and thread. Whether a task that throws should still count toward ran_ is worth a look alongside the existing throwing-task test. With the batch size captured up front it probably does count, and I think that is the right meaning of "ran".